The booking CSV import ignores the Kurs column. A foreign-currency line is therefore posted either at the table's rate of the day or, when it carries a Basisbetrag, at the rate that the two amounts imply. In both cases the line loses the rate it was actually converted at in the exported books. An imported line with a rate should be booked at that rate, so its base amount and VAT split match the source. A rate that is not a positive number should be reported as a problem on that line and column.

Today `check` reads Betrag, Basisbetrag and Text but never looks at the Kurs cell. In `write`, for a foreign booking I set FWBetrag and BasisBetrag, and KeepBothAmounts is true whenever a base amount exists. So a line like FN-1 keeps 100.05 EUR against 112.06 CHF. The net/VAT split then comes from that pair rather than from the 1.12 the source used, and the VAT can land a cent off. The fix starts in `check`. I parse the Kurs text myself, trimming it and accepting a decimal comma. If the result is a number above zero it goes into booking.Kurs. Otherwise I add the "keine Zahl" problem at the cell's column.

In `write` I pass value.Kurs through. KeepBothAmounts now applies only when there is no rate, so a given rate wins over the pair of amounts. The poster should then derive the base amount from the rate and FWBetrag. Lines without a rate behave as they did before: both amounts are kept when a base amount is given, and the table rate is used otherwise. Non-foreign accounts ignore the rate. A test should show that a rated line posts its converted base amount and a VAT split that matches the source. It should also check that pairs of amounts without a rate still keep the rate their amounts give and create no exchange difference. Finally, a bad rate such as text or zero should be refused with its position.